When a media tool hangs without exiting, a batch worker waits on it for ever. Nothing notices that the tool has gone silent, and the whole run stalls until someone stops it by hand. A tool that prints nothing for too long should be ended on its own, and its row should show that it stalled rather than that it was stopped or that it failed plainly. The limit should be adjustable, and it should be possible to switch it off for recordings that wait on a "q". The console view should also be able to get the raw output as it arrives.

Right now ToolRunner::Run reads from the child in a blocking loop until Read returns zero or less. It then drains the chunker, waits for the exit code, and sets `terminated` from WasTerminated. Nothing bounds how long one Read may block, so a tool that hangs without closing its output keeps the worker waiting for ever. The fix is to give each read a timeout. If a read times out, I end the tool's process group the same way Terminate would. I keep reading afterwards with no timeout, so whatever output is still buffered arrives and the loop ends normally on end of file. I prefer this to a separate watchdog thread, because the read loop already exists and is the only place that knows when output last came.

The limit is held on the runner as an atomic int with a default constant. A setter and a getter let the CLI and the settings page change it. It is read once when each run starts. Zero means no limit, which passes -1 to Read. RunResult gets a `stalled` flag. `terminated` should be true only for a real stop, so when a stall caused the group termination it has to come out false.

Several other parts need to follow this. Read needs a timeout parameter and a distinct timed-out return value. The CLI commands need a stall-timeout option, and the settings page needs a field for it. Run also gets an optional `onRead` handler that receives each raw read before it is split into lines, for the console box. The test should run a fake tool that prints something, spawns a child and then stays silent, with the limit at 1. It should check that the result is stalled, that it is not terminated, and that the run ends well before the silence would have run out.